The builder and several other tools each carry their own copy of a "read the whole file into a string" helper, with no common behaviour when a file is missing or unexpectedly large. All of them, including the appendix writer, should use one shared whole-file read from the platform layer. Failure handling then lives in one place, and the output the tools write should not change.

In writeAppendixFiles, after the per-section data files are written, I reread the dictionary header at entry 44. I parse it with parseDictionaryHeader, set attachmentHighest to one zero per data file, and write it back. The read goes through a local readFile that opens an ifstream and drains it with istreambuf_iterator. If the open fails, it silently returns an empty string, so the parse fails and the header update is skipped. library_builder, the tools writer, the personal collection writer, search and tests all hold near-identical copies of this. The platform header bounded_read.h now provides readWholeFile returning an optional string, and it probably guards against oversized input.

I will delete the local readFile and call readWholeFile(headerPath).value_or(std::string()). The empty fallback keeps today's behaviour: a missing or unreadable header gives an empty string, the parse fails, and nothing is written. Surfacing the failure here would be a separate decision. The `<iterator>` include goes. `<fstream>` likely stays because writeBytes still writes files, which I should confirm. A test should check that an existing header still gets one zero per data file in attachmentHighest, and that a missing header leaves no header written.